Saving a table from the table editor is a plain edit to the event. It stores the name, round, shape, reservation and seat count. Yet it sits in the floor-plan layout code beside canvas and zoom helpers. It should live with the other event edit rules, so that non-floor-plan code and tests can use it without depending on the floor layout module. Its behaviour must not change.

Today `saveTable` lives in the floorplan namespace. It finds the table through a private `indexById` helper. If a table matches, it copies the name (trimmed, and only when not blank), round, shape and reservation, then calls `resize` with the working seat count. It returns the moved-out message when at least one guest had to move. I am moving it into the edits rules beside `arrangeTables` and `removeTable`, declared in that header with `<optional>`. It needs the seating header for `resize` and `MovedOut`. `indexById` has no other user in that file, so it goes too. I replace it with a plain loop that breaks on the matching id, which keeps the edits file free of the helper. A deleted table still leaves the event unchanged, because `resize` runs on an id that matches nothing.

Callers need updating. The table editor drops the `fp::` qualifier, and the name-entry test includes the edits header. The save tests move from the floor-layout tests to the edits tests, using a local `seatsTable` builder. I set shape and round directly there so the tests no longer need `chooseShape`. The tests should still pin down four things: the name is trimmed, a blank name keeps the old one, the position is not taken from the form, and shrinking reports the message for the guests moved out.